An installed copy of the program writes its log file, Log.dat, beside itself in the program folder whenever that folder can be written. It should write nothing there. Only a copy run from its build folder should keep its log beside it. An installed copy should put its log in the user's state folder. The window tests also assume an exact window width, so they fail on a narrow screen.

Today the window decides where the log goes by one test: whether the program folder can be written. If it can, Log.dat lands beside the program. If not, it goes to the data folder. A user-writable install location therefore gets the log next to the binary. I am adding a field to Host that says whether the log may go beside the program, defaulting to true, and main fills it from whether the program runs from its build tree. The window should then write to the data folder whenever the flag is false. I could instead make the folder look unwritable in tests, but that does not say what I mean. The fixture has to pass the flag through when it builds the window, with a member a test can turn off.

The test should pin down that with the flag off, closing the window leaves the program folder empty. The log should land in the data folder and say "Could not read the system registry!" when the store is unreadable. Separately, the closing test hard-codes a saved width of 817. The offscreen platform is 800 pixels wide, so the real width may be smaller. The test should expect the width to be at most 817 and to equal what is saved under "Width Window".